Loading a B3D bone first copies all of its weight records into a temporary list and only applies them once the whole record has been read. A bone with a very large weight list therefore costs extra memory for no gain. Weights should be applied as they are read, with the same result.

Today ReadBone decides `usable` before it reads any weights. That decision rests on `node_dropped_`, on whether the bone sits under `mesh_`, and on `entries <= key_budget_`. The function then pushes every WeightRecord into a local vector. Only after the loop does it take `n = ++bone_count_` and call `AddWeight(n, w)` for each buffered record. Because `usable` is settled before the loop, the buffer is not needed. The bone's number is always `bone_count_ + 1`, so I can compute it up front and call `AddWeight` on each weight as it is parsed.

After the loop I still return early when the bone is not usable. In that case nothing has been added and `bone_count_` is unchanged, so an unusable bone still does not use up a number. When the bone is usable I subtract the budget and then set `bone_count_ = n`. One thing still needs a look: `AddWeight` now runs before `bone_count_` is raised, so I must confirm it does not read `bone_count_` or check `n` against it. The surface-painting list in the material reader is being trimmed the same way.

A test should confirm that vertices get the same bone numbers and weights as before, that dropped or over-budget bones leave `bone_count_` and the weights untouched, and that a long weight list loads correctly.